Two places sort nearly-sorted data the same way: `KeyedTable::order_by_key` and `sort_by_value` in validation. Each finds the ascending runs and merges neighbouring ones in rounds, but each has its own hand-written copy of that loop, and the two copies keep their run bounds differently. One shared, tested routine is wanted. It must keep the stable order of equal keys that both callers depend on.

Today `order_by_key` scans `entries` with `std::is_sorted_until` to collect the end of each run. It then merges pairs of adjacent runs with `std::inplace_merge` until one run is left. An odd last run carries into the next round unmerged. `sort_by_value` does the same over `order`. It finds run starts by comparing each element with the one before it, keeps a leading 0 in `bounds`, and merges while more than two bounds remain. Both copies are easy to get wrong at the bounds, and neither has a test of its own. I will move the loop into a header that takes an iterator range and a comparator, and have both callers pass their existing lambdas. I prefer this to plain `std::stable_sort`: the comment notes the input arrives as runs, so merging neighbours does less work than a full sort. The shared helper has to keep the same guarantee, that of equal keys, the earlier run stays first.

The test should compare against `std::stable_sort`, using pairs whose second member tells equal keys apart. It should cover an empty input, a single element, input already sorted with duplicates, strictly descending input, and three runs with equal keys across runs so the odd run is merged in a later round. It should also run randomized inputs from a fixed seed.